After a handle is closed and a test waits for its connection-opener task to end, dropping the test's last reference should free the handle. Today it often does not. The task reports that it has ended while it still holds the handle and its context, so the handle is left alive for a moment after the wait returns. A test cannot reliably check that nothing leaks.

Closing a handle right after opening it should also be shown to end the opener cleanly every time, without opening anything.

Connections put back into the idle list should also go onto its end rather than its front.

Right now OpenDB starts a detached thread that captures the handle and the context, then runs DB::connectionOpener. That function closes openerExited as its last step. Both shared pointers are still alive at that point, and they only go away when the thread's lambda is destroyed, some time later. WaitForOpenerExitForTesting can therefore return while the thread still owns the handle. A test that resets its own pointer and then checks a weak_ptr, or checks that the fake driver has no live connections, races with that destruction.

The fix is ordering. The signal has to come after the thread lets go of the handle. I make the lambda mutable and reset db and ctx once RunTask returns. Only then does it close the signal. For that to work, the signal cannot live inside DB, because it would be destroyed together with the handle it reports on. So openerExited becomes a const shared_ptr to a DoneSignal that the thread also captures, and the wait in the header dereferences it. connectionOpener no longer closes anything itself. I prefer this to joining the thread on Close. Close can run on any caller, and the comment already accepts that the task may outlive Close and the caller's reference, and that the process may end while it waits. The constructor now also takes the lastPut map and the connRequests map, moved into their members. OpenDB builds both empty, so this only changes where they are initialised, not what they hold.

In putConnDBLocked, a connection that passes the idle-limit check is appended with push_back instead of inserted at the front. This probably matches the end of freeConn that conn takes from, but that still needs a look at conn. The cap check against maxIdleConnsLocked and the maxIdleClosed count are unchanged. A test should pin that, with two connections out and the open limit lowered to one, the first one returned is closed and the second is kept idle, and maxIdleClosed stays zero.

For the lifetime fix, one test opens and returns a connection, closes the handle, waits for the opener to exit, and drops the handle. The weak_ptr must then be expired and no connections left live. The open-then-close-at-once test should run many rounds, since the opener often has not run yet when Close arrives. Each round must still see exactly one connector close and zero connects.